The status line under the controls, which shows a running repeat, the model's notice (a lost port being waited for) or the chosen or playing message, is written by two separate pieces of the window. Which text ends up visible depends on the order in which their handlers happen to run. When a repeat or a notice ends, the message line can fail to come back, or the wrong text can win. One place should decide the line by a clear priority, and message names should still always show as plain text.

Right now MessagesInWindow looks up the "RepeatLine" label, sets it to plain text, and runs showLine on message-book changes, on the clock's chosen and playing changes, on repeat changes and on notice changes. showLine backs off while a repeat runs or a notice is present. RepeatIndicator, which probably drives the same label, runs on repeat and notice changes too, and writes either the repeat text or the notice, hiding the label when both are empty. The comment "After the repeat's indicator" admits the problem. When a repeat or notice ends, the message text only reappears if MessagesInWindow's slot runs after RepeatIndicator's, and that rests on connection order between two unrelated objects.

I could pin down that order, but that stays fragile. Instead I make RepeatIndicator::show the single decider: the repeat text if repeating, else the notice, else messageClock().line(). The label is shown only when the result is non-empty. RepeatIndicator takes over the connections to MessageBook::changed and to the clock's chosenChanged and playingChanged, plus the plain-text setting. MessagesInWindow keeps only describeButtons on MessageBook::changed. It drops m_line, showLine, the label lookup and the QLabel include, and its header needs the matching members removed.

A test should check that changing the chosen message during a repeat leaves the repeat text in place. Stopping the repeat should bring the message line back, and so should clearing a notice. With nothing to show, the label should be hidden. A message name containing markup should appear literally.